The merge test for error flags checks only a few chosen entries one at a time. Because of that, a stray failed, tested or hint flag on any other entry goes unnoticed. It should check the full set of flagged entries for each kind, so the test catches unexpected extras as well as missing ones.

Today the test for MergeErrorFlags spot-checks acc with single-entry assertions. It checks that entries 40 and 41 are failed and tested, that 229 is a hint and not failed, and that 42 is not tested. It says nothing about any other index. If the merge wrongly set some unrelated entry, or set hint bits beyond 229, the test would still pass. The fix is to compare whole ascending lists. Failed entries should be exactly {40, 41}, tested entries exactly {40, 41}, and hint entries exactly {229}. This covers the old negative checks as well, since 229 is absent from the failed list and 42 is absent from the tested list.

The support header plausi_support.h is being generalised at the same time. Its FailedEntries is rebuilt on a generic Entries over a flag array, and a TestedEntries is added. I include that header here and use FailedEntries, TestedEntries and Entries(acc.hint). The checks that run stays unchanged after the merge keep comparing against the copy taken before the call, and they stay as they are.